Reading signature lines binds the stream's contents as a `const std::string&`. `MemoryStream::Bytes()` is moving to a `std::string_view`, because the stream is now filled directly by the decompressor and exposed as a view. The line reader must keep working against that view. Each line should still come back as an owned string, with the same line-splitting and end-of-data behaviour as today.

`ReadNextLine` takes the stream's bytes as a `const std::string&` and passes them to `FindCarriageReturn`, which takes the same type. It compares results against `std::string::npos`. It returns `bytes.substr(...)` directly, which works only because `substr` on a `std::string` yields a `std::string`. Once `Bytes()` returns a `std::string_view`, the reference no longer binds. And `substr` on a view yields a view, which does not convert implicitly to the `std::string` return type.

The smallest correct move is to hold the bytes as a `const std::string_view` and have the helper take a view too. I will switch the `npos` comparisons to `std::string_view::npos`; the value is the same, but this stays consistent with the type. I will wrap the final substring in an explicit `std::string` so each line still owns its text. Copying the whole buffer back into a string just to reuse the old code would defeat the purpose of the stream change.

The logic itself does not change. The window is `kMaxLineLength + 1`. An over-long line is cut at the window, and the reader skips to two bytes past the next CR. Reaching or passing the end returns `kEndOfData`. Tests should pin down these unchanged behaviours:
- a normal CR-terminated line;
- an over-long line whose tail is skipped;
- a final line without a CR.